The chat window is told every roster detail by value: seat names, whether they show, watching marks, the spectator list and the own "Just Watch" check. The session already keeps all of this, so the same facts live in two places and can drift apart. Chat styles already work by reading from the session. The list of opponents a tally game counts against is also built twice, once for viewing and once for recording, and the two copies could disagree. The window should take roster state from the session, and both tally paths should use one list.

Today TClient pushes values into ClientView through setSeat(seat, name, visible), setWatchMark, setJustWatchChecked and setSpies. Tchat mostly ignores them. setSeat and setWatchMark just call gameArea_->redrawSeat, and setSpies copies entries that the session already exposes through spies(). The arguments are a second copy of roster state, and besides the test double only Tchat's setJustWatchChecked and setSpies use them. I will turn these into notices with no payload: seatChanged(seat), spiesChanged() and justWatchChanged(). This is the pattern styleChanged already uses. The window, or FakeView through its session pointer, then reads seatName, seatVisible, watchMark, spies() and justWatchChecked() itself.

The order of updates now matters, because the window reads the session when the notice arrives. justWatch_ must be set before justWatchChanged fires. In forgetSeats and playerdisconnected, I will clear the watching flag in the roster first and then send one seatChanged. Today the name goes out first and setWatchMark sends a second notice. The seatCount loop only covers playing seats, so skipping the playingSeat guard there is fine.

The opponent list is built the same way in Tchat's viewTally lambda and in GameMirror::winner: other playing seats that are not empty. I will move it into Roster::opponents(ownSeat) and expose it on the session so both callers share it. setWindows also stops handing the tally to client_->game(). I still need to check where that hookup, and clearing it when the tally window is destroyed, ends up, so that games keep being recorded. Tests using FakeView should pin down the following: a hidden seat reads back in parentheses, and the watching mark is false after forgetSeats or a disconnect. The spy list should follow joins and leaves, and justWatch should read false after uncheckJustWatch. The opponents list should leave out the own seat and seats showing the waiting name.